A till only asks whether a company has the table of posting marks. A company can have that table while its owner has not yet created the functions that reach it, or the column that notes a fate was told. Such a company is treated as having complete marks, and the posting then fails on them. Postings on these companies should go ahead without a mark, and the clerk should be told why a kept sale cannot be checked. A sale's fate, once told to the clerk, should be noted on the database. On the embedded engine, the clerk should be warned once when the disk may not keep the database's journal.

Today DatiRegistrazione carries a plain bool marca that defaults to true, and haTabellaMarche only checks that the marche_registrazione table exists. That yes/no misses a middle case. The table can exist while the owner's functions around it, such as FunzioneTogliMarche, are missing, and a posting that writes or removes marks then fails. I am replacing the bool with a db::MarcheDatabase value that defaults to Complete, so a company is marked only where it has the whole set. Anything less posts without a mark. The new marcheDelDatabase reads c.sqlMarche() and lets db::Connessione::marcheLette interpret the result. When the read fails it reports no table, and it clears the connection's errors as the old check did. The header notes that the log-on runs this same read alongside its other reads, so reading it alone is only for callers outside the log-on.

Next, whether a fate was told should live on the database, not only in this till's memory. segnaMarcheDette notes that in one statement and returns false with the error in c's list. That happens for a company whose owner has not yet added the told column. verificaSospesa gains an optional bool* detta, so a caller learns that a registered sale's fate was already told and can skip telling the clerk again. It defaults to nullptr so current callers keep compiling. togliMarche and segnaMarcheDette build the same bound list from the marks, so I am sharing that in a small helper. Both return true on an empty list without touching the database.

delleMarche has to count an error naming FunzioneSegnaMarche as a marks problem, in the same way as the table and the removal function. Otherwise a failure there would look like an ordinary posting failure.

GiornaleNonConservato is the text shown when the program folder's disk does not confirm its writes. Its %1 is the folder and %2 the journal file's name. Deciding when to show it, and showing it once, belongs to the caller.

For tests, the kept-sale log-on case should name what the company lacks, either the table or one of the functions, instead of a bool. A company missing any part must leave the clerk told the number to check, and why, and must not hold the till. Where the marks are whole, a registered kept sale must report detta after its fate has been noted.